The PNG export copies the whole rendering and its alpha mask into the picture before writing the file. It copies again on the way to the clipboard. For large outputs that is wasted memory and time. The export should hand these images over without copying. The file and the clipboard contents must stay identical byte for byte.

Right now TRFLPNG only takes its held image and its alpha mask by const reference. AssignPicture(const TBitmap&) and SetAlphaMask(const TBitmap&) each copy. ExportPNG owns a freshly taken rendering and a freshly extracted mask that it never uses again, yet it pays for full copies of both. I'll add rvalue overloads, AssignPicture(TBitmap&&) and SetAlphaMask(TBitmap&&). They move into heldImage_ and alphaMask_, and they guard against self-assignment as the copying AssignPicture does. The move version of AssignPicture has to match the copying one exactly: it also clears heldTransparent_ and calls ImageChanged(). I also need <utility> for std::move. I'm adding overloads rather than changing the existing signatures so that callers who still need their bitmap keep working.

Elsewhere, ExportPNG moves both images in. For the clipboard it passes png.HeldImage() rather than the picture. A test should check the saved PNG against one built from copies. It should mask out the time chunk, which follows the clock. It should also compare the clipboard bytes and palette. An odd width covers row padding.